Opening a file for reading can still hang. The open itself never waits, but a later read can block for ever when the path is a pseudo-file that reports as regular, such as /proc/kmsg or a trace pipe. Reading should fail promptly instead of stalling the program.

Today OpenForReading opens the descriptor non-blocking, so a FIFO slipped into the file's place cannot stall the open. It fstats the descriptor and refuses anything that StateOfMode does not call Regular. Then it clears O_NONBLOCK with F_GETFL/F_SETFL before fdopen, on the idea that reads of a regular file never wait. That idea is wrong for some kernel pseudo-files. They report as regular files, yet a read on them blocks until data arrives, which may be never. With the flag cleared, the stream read hangs.

So I will just leave O_NONBLOCK set and replace the fcntl call with a comment saying why. For ordinary files on disk the kernel ignores the flag, so normal reads do not change. A waiting pseudo-file now fails at once with EAGAIN, and that probably comes back as the system's message. The header comment should now say that neither the open nor a read ever waits. A test could pin down that an ordinary file still reads back in full. The unreadable-file test covers errors from the open, not from a read.